The logger is being changed to open its log file as soon as it is created, so every game run now leaves a log file in "logs", named after the local time the run started, even if nothing is logged. The end-to-end game run tests still expect the opposite. One expects "logs" to stay empty after a clean shutdown. The other expects a run without a display to write nothing at all. Both tests should instead check that each run leaves exactly one empty log file, named after its start time, and that nothing else in the working folder changes.

Today the test for stopping on a termination request ends by checking that `workDir / "logs"` is empty, on the grounds that nothing was logged. The test for starting without a display snapshots the whole working folder before the run and compares it unchanged afterwards. Both rest on the old logger behaviour, where the file existed only once records were written at destruction. With the logger now opening its file on construction, a quiet run leaves an empty file. Both assertions break, and they should, because the expectation itself has changed.

What I want to pin down is the new contract as seen from outside the process. There is exactly one entry in "logs", it is empty, and its name is the one the logger would build from the run's start time. I don't know the exact second the game created its logger, so I'll call `std::time(nullptr)` just before and just after `RunGame`. Then I'll accept any second in that closed range whose `ztengine::Logger::MakeFileName("", t)` matches the file's name. The range is usually one or two seconds. The termination test allows up to 300 seconds, and the loop is cheap even then. Passing an empty prefix to `MakeFileName` gives the bare file name, which I can compare directly with `filename()`.

I could match the name against a hand-written pattern, or only count the files. Counting says nothing about the name. A regex would copy the logger's format into this test and let the two drift apart. Calling `MakeFileName` ties the check to the real format, and the logger's own tests already pin that format with fixed dates. So this test only has to show that the game used its start time.

I'll put this in one helper, `ExpectOneEmptyLog`, used by both tests. It collects the directory entries, asserts there is exactly one, expects its bytes to be "", and then searches the time range. The `ASSERT_EQ` inside it returns from a void function, which gtest allows. If the name doesn't match, printing the file name in the failure message makes the cause plain. The helper needs `<ctime>` and `core/util/Logger.h`, so the test target probably needs to link against the core library, if it doesn't already.

For the no-display run, the comment should say that the log comes from the application being made before the window is tried. That explains why a run that fails early still leaves a file. I'll keep the whole-folder comparison but remove the entries whose relative path starts with "logs/" from the after-snapshot before comparing. That keeps the guarantee that nothing else was written, like config.ini or saves. It relies on `Snapshot` keying files by a path relative to `workDir`. The "logs/" prefix check probably fits that, but I need to confirm it.

Edge cases: the first test already expected "logs" to exist, so the fixture probably creates it in `SetUp`. The logger no longer creates a missing folder, so if the fixture didn't, no file would appear and the helper would fail. I need to check that. The log name uses local time, and `MakeFileName` converts the same `time_t` the same way, so time zones shouldn't matter. I'll rename the second test to WithoutADisplayItSaysSoAndLeavesOnlyItsEmptyLog so its name matches what it now checks.